On the pocket catalogue page, an ewe with no known ancestors in the pedigree shows 0 % relatedness with every ram. Readers take that figure as a real "unrelated", and it also drags the average down unnoticed. The page should mark such ewes and explain the effect.

LagLommekatalog writes each ewe's number into the JSON under "soyer", followed by "forslag" and the ancestors. Nothing tells the page which ewes have no ancestor the pedigree can find. For those ewes the inbreeding figure for a lamb comes out 0, because an unknown ancestor counts as unrelated, and the page cannot tell that apart from a real zero.

I'll add an "ukjenteSoyer" array right after "soyer". It holds the index of each ewe whose far, morfar and mormorfar are all either 0 or not found through innavl.Stamtavle().Finn. Indices are better than numbers here because the script already refers to ewes as positions in D.soyer. The script treats a missing array as empty, marks those ewes' rows and adds a note under the summary. The existing test that uses ewe E5 should pin the array down as exactly [4]. An empty array has to come out as valid JSON.